A randomized test of rebuilding the skin list after a delete names a local list `slots`. That name collides with Qt's `slots` keyword macro, so the test probably fails to build wherever Qt keywords are enabled, and it reads confusingly in a Qt test. The test should build in any Qt configuration and check exactly what it checks today.

In rebuildAfterDelete_distinctNamesMatchByNameRule the test fills a random table, then collects into a QList<int> called `slots` the used indices that survive a one-in-three random drop, along with their names. It passes that list to horlane::skin::rebuildAfterDelete and compares the result's names, and the table through describe/byName, with what it expects. Qt probably defines `slots` as a macro that expands to nothing unless keywords are switched off, so a declaration and a `<<` on that name would break as soon as the test is built with keywords on. Even where it compiles, the word suggests signals and slots rather than table indices.

I am renaming the variable to `keep`, which says what the list holds: the entries kept after the delete. The random draws, the selection rule, and both QCOMPAREs stay exactly as they are, so the test still pins the same by-name matching rule. I should also check other tests for locals with Qt keyword names like `signals` or `emit`.